The test platform cannot drive the game's own modal dialogs, such as the series-count dialog. Printing only reports success or failure, so a printer that fails partway looks the same as one that never starts. Tests need to answer dialogs as a player would and to script each print outcome.

Today PlateformeDeTest::Imprime checks one flag, impressionPossible. It either records the lines and returns true, or returns false. The Plateforme interface now gives printing three outcomes: Faite, DemarrageImpossible and LigneImpossible. It also adds ExecuteDialogue for the game's dialogs and OuvreTableur. The test double has to follow. For printing, a queue called impressionsPrevues is better than a single bool because a test can script a sequence of outcomes, and an empty queue falls back to Faite. A print that could not start records nothing. One that failed on a line was still started, so I record its lines.

For ExecuteDialogue I set the dialog's result to Rejected first. I then call the optional quandDialogue callback, which fills the dialog in and presses its buttons, and I return dialogue.result(). With no callback, the dialog counts as closed unanswered. I need the QDialog include for this. The header also gains the tableurs vector that records OuvreTableur calls. Tests should pin down these points: an unanswered dialog yields Rejected; the series dialog, answered through the callback, generates draws; the opened spreadsheet path is recorded.